Some of the test and source code does not match the project's formatter style. Case tables pack several entries per line, and some statements are wrapped by hand. Every formatter pass therefore produces unrelated churn in diffs. I want these files formatted the way the formatter lays them out, with no change to behaviour or test expectations.

The `format_fixed` test packs several `Case` entries on each of the first two lines of the `cases` initializer. The last two entries, the ones with trailing comments, already sit one per line, so the table is inconsistent. In the `trim_space` test, a call whose argument is two adjacent string literals sits on one line. The formatter wants one case per line, and it wants the concatenated argument broken between its literals. Along with this I'm reformatting the matching helpers too: `path_text`, the two `format_fixed` overloads and the `kSpaces` table in `trim_space`. I'm letting the formatter own these tables rather than fencing them off, because fencing would leave style to hand-maintenance.

The one real edge case is the literal pair "\xC2\xA0" followed by "25...". They must stay two separate literals. If they were merged, '2' and '5' would be read as more hex digits of the `\xA0` escape, and the test input would change. Splitting them across lines keeps them separate. Nothing else should change: every expected value, including the -0.0 and rounding cases, stays as it is. The existing tests should pass unchanged, and the formatter check should now report no differences.